When a transfer ends, its owner is told it has finished before the transfer's file is actually closed, or before a failed download's partial file is removed. Anyone reacting to the finish, such as the scheduler or a test, can still find a wrong partial file on disk. The finish should be reported only once the file is fully dealt with.

Today finishTransfer resets the transfer, cancels requests and calls releaseFile(), which hands the file to an asynchronous close or abort and returns at once. It then sets the error, logs, marks the transfer kStatusFinished and calls the owner's onTransferFinish. So the owner hears "finished" while the file is still open, or while a download's partial file still exists. The download fault test works around this by releasing the processor and spinning until it is idle before it checks that the target file is gone. I want that check to hold as soon as downloadFile returns.

I will give releaseFile a continuation to run after the close or abort completes. finishTransfer will still set the error and log right away, but it will defer the status change and the owner notification to that continuation. The continuation captures the transfer, so it stays alive until then. If there is no file, the continuation runs immediately. The done callback already returns early when the alive token has expired, so after teardown the owner is not notified. That seems acceptable, because nobody is left to tell. The continuation runs before isIdle/checkPending so the owner sees the finish first. The test should assert that the target file is absent as soon as the error comes back. It should only wait for idleness afterwards and in TearDown, so cancelled chunk requests settle before the processors are reset.